When the system's libavformat is missing, or a version of it lacks one of the calls the WMA writer needs, writing a WMA file simply fails to begin. Nothing says why, so a user cannot tell a missing library from a missing symbol. The loader should report what is missing, meaning the library name or the call name, and the first failed load should print that reason once on stderr. The loading code should also behave the same as the other dynamically loaded layers (curl, the conversion module), so the three don't drift apart.

Today LoadAvformatCalls builds a win::LoadedLibrary, chains eight Find calls into a local AvformatCalls, and on success calls Keep and copies the result out. On failure it returns false and throws away whatever loaded.Error() had recorded. Avformat() turns that false into a null pointer, and the writer only sees "cannot begin". The curl loader and the conversion-module loader repeat the same load, find, keep, copy sequence, and only they pass the error back. So the cause is the discarded error string.

I'll add a shared win::LoadCalls template, which takes a find-everything callable, fills a local copy, keeps the library only when every lookup succeeds, and otherwise sets *error from loaded.Error(). This means moving the eight lookups into a file-local FindAll(LoadedLibrary&, AvformatCalls*), written as an && chain. LoadAvformatCalls then becomes a one-liner with a new std::string* error parameter. The header needs <string> and an updated comment. I'm not adding a Loaded() check before FindAll the way curl did: Find already returns false when the library did not load, so the first lookup covers that case. I still need to confirm that Error() then names the library and not the symbol. In Avformat(), the lambda now has two return statements, so both need an explicit cast to const AvformatCalls* to give the lambda one return type. The fprintf sits inside the static initializer, so the reason is printed only once. The writer itself can stay as it is.

The test should pin down three things. For a nonexistent library, the error names that library file. For libavutil, which loads but lacks the avformat calls, the error names an avformat_ symbol, and calls is left as it was: allocOutputContext and writeTrailer stay null. For the real library, loading succeeds and Avformat() is non-null.